The caption buttons in the custom title bar (minimise, maximise/restore, roll up/unroll, close) look soft and blurry on high-DPI screens, where Qt stretches their small glyphs. The logo on the splash and about page has the same problem. On a scaled display the window chrome should look as crisp as the rest of the interface. The glyphs should keep their current logical size and stroke look, and should still render correctly on ordinary screens and on setups that mix screens with different scale factors.

Today `CaptionGlyph(Glyph)` paints into a fixed `QPixmap(24, 24)` with a device pixel ratio of 1 and wraps that in a `QIcon`. On a screen at ratio 2, Qt has to scale those 24 physical pixels up to cover 48. The antialiased 2.6-wide white strokes therefore come out smeared. The fix is to let the painter work on a pixmap sized at the logical size times the ratio, with `setDevicePixelRatio` set on it. That way the existing stroke coordinates and widths stay in logical pixels and simply gain resolution.

I considered a custom `QIconEngine` that draws at whatever ratio is asked for. It would work, but it is heavier than this needs. Instead I'll split the drawing into `CaptionGlyphPixmap(glyph, devicePixelRatio)`, which returns a pixmap, and build the icon in `GlyphIcon`. That function adds a ratio-1 pixmap and, when the screens' ratio is different, a second pixmap drawn at that ratio. `QIcon` then chooses the closer match, so a secondary low-DPI screen keeps a clean 1:1 glyph. The ratio comes from a shared `ScreenPixelRatio()` that also serves the logo. It returns `qApp->devicePixelRatio()`, the highest ratio of all screens, and falls back to 1.0 when there is no application object yet. The drawing function also leaves the anonymous namespace so it can be tested directly. Because of that, the glyph enum and its logical size need a public home in `Looks.h`, as `CaptionGlyph` and `kCaptionGlyphSize`, and that constant should keep the old 24. Locally I alias the enum as `Glyph` so the call sites in `UpdateButtons` read the same.

For edge cases, a ratio of zero or below is treated as 1.0. Fractional ratios such as 1.5 go through `QSizeF` and `toSize()`, so the physical size is rounded rather than truncated in an odd way. Icons are only rebuilt in `UpdateButtons`, so a change in screen configuration is probably picked up only on the next update. I'm leaving that as it is.

A test should pin down several things. `CaptionGlyphPixmap` at ratio 2 should return a pixmap whose `devicePixelRatio()` is 2 and whose physical size is twice `kCaptionGlyphSize`. Its logical size should stay `kCaptionGlyphSize`. A non-positive ratio should fall back to a ratio-1 pixmap. At a higher ratio each glyph should still contain opaque pixels, which shows the strokes are scaled rather than drawn into only a corner. Similar checks belong on `LogoPixmap(qreal)` for its 350 x 100 logical size.